Loading a bitmap from a file behaves differently from loading an image. Bitmaps are decoded straight from the path rather than read the way images are, and a bitmap that fails to load vanishes silently with no trace. Bitmaps should be read and decoded like images, and load failures should be traced the same way.

Right now the Bitmap constructor hands the path to GdipCreateBitmapFromFile. LoadBitmapFile then checks GetLastStatus and quietly returns null when it is not Ok. The header comment says Bitmap decodes the file with GdipCreateBitmapFromFile, so the two loaders diverge. Image probably does this through OpenSource and GdipCreateBitmapFromStream, and I want Bitmap on the same path. That way whatever OpenSource handles for images also applies to bitmaps, instead of keeping a second, separate file-opening route. I keep the status in a local so the failure branch can both reset the pointer and call TraceLoadFailure with the file and status, matching LoadImageFile.

One edge case is when OpenSource returns null. Then no status is set and the native pointer stays null. I still need to check that GetLastStatus reports a failure in that case, so that null is returned and the failure is traced. I also need to confirm who owns the stream and that it lives as long as the GDI+ bitmap, as it does for Image. The header comments change to match. A test should check three things: a valid file loads, a missing file gives null, and a missing file produces a trace.